On a non-blocking socket, a write to the zero-terminated or chunked writer that fails (for example with EAGAIN) reports a short count, yet the bytes beyond that count are still sent later. A caller who resumes from the count then gets those bytes on the wire twice. Each byte should go out exactly once, and the header should say how to resume.

Today append_to_writer copies data into buf and calls flush_writer whenever buf fills. When a send fails, taken counts only the bytes that went out, so the count is honest. But the unsent bytes of this write stay in buf and go out on the next flush. I add a flush for a write in progress that tracks `earlier`, the bytes at the front of buf left by previous writes, reduced by whatever a send pushes out. On failure it cuts `used` back to that number. Earlier bytes were already reported as written and must stay queued. Only this write's uncounted bytes are dropped. I don't simply clear buf on failure, because that would lose bytes callers were already told were written. Both write_len functions capture `used` at entry, and the chunked header flush goes through the same path.

Chunked has an edge. If a failure hits after part of a chunk went out, the frame header promises bytes that never arrive, so the stream is out of step. The function still returns 0 there, and I only document it; a chunk that fails before any of it is sent can be repeated whole. The header comment should state all of this.

A test should use a non-blocking pair with a small SO_SNDBUF and a peer that starts reading only once the socket is full. It writes non-repeating bytes, resumes each time from the reported count, and checks that the peer receives exactly the data once. For chunked, it should use chunk sizes that a send never cuts.